The mail service also needs to empty the temporary directories and run the backup at its clean-up hour, but those routines live in the PDF batch module. Clean-up should be shared maintenance, and the mail-side run must not delete PDF jobs still waiting to run.

Today tareas_mantenimiento calls pdfbatch::borrar_tmp and pdfbatch::copia_seguridad, so this general maintenance sequence depends on the PDF batch module for both routines. Those routines already call maintenance::registra_mto, so they belong in maintenance. I am moving them into qel::maintenance, and this file then calls them unqualified through the maintenance header. It still needs servicio_pdftk.h for pdfbatch::kPausaMantenimiento. The other way, having the mail loop include pdfbatch, would tie mail to the PDF service just to get a general clean-up, so I am not doing that.

The mail loop can run while the PDF service is live. So borrar_tmp gets a mode that spares a job in tmp/pdftk when both the .bat and its .bat.ya marker exist. Here I call it with no argument, and it should keep wiping everything. That probably means a default in the header, which I still need to confirm. The test should pin that a lone .bat, a lone marker, a .ya.log, a matching pair in another subdirectory and a top-level .bat all go, and only the pdftk pair stays.